Some lines in the EPD fuzz target run past the project's line-length limit. One is the loop that checks each solution move is legal, and another is the loop header that reads EPD lines. They should be wrapped like the rest of the code so formatting checks pass and the file stays easy to read, with no change in behaviour.

Two statements in the fuzz harness are too long. In readAsTestLine, the loop over state.solutionMoves that calls require with isGeneratedLegal sits on one line. The credited-move loop just below it already breaks the body onto its own line. In LLVMFuzzerTestOneInput, the for header has the declaration, the readEpdLine condition with the MostLines bound, and the ++lines step all on one line. The same wrapping pass probably touches headers, the search, the move picker and the book code, because the column limit looks narrower than before.

I'll give the solution-move loop body its own indented line, to match the credit loop beside it. For the for header I'll move ++lines onto a continuation line aligned under the header's opening. This is the usual formatter style and the same form as the other long signatures being wrapped. No token changes, so the condition, the bound and the require messages stay exactly the same. The only test needed is that the harness still builds and that the formatter check reports this file as clean.